The counter client reports write progress only as ready-made English sentences such as "device 2: 3 of 3 sent". Callers that want to show a bar, count or reword the message must parse that text. Progress should instead arrive as structured values (what happened, which device, how many done of how many), so each front end can present it its own way.

Today `CounterClient::setProgress` takes a callback that receives a `QString`. The write test collects those strings and checks that the last one reads "device 2: 3 of 3 sent". The wording and the data are fused: any caller that needs the device or the counts must pick them back out of a sentence, and any rewording breaks that caller. I want the callback to receive a small `ClientProgress` value instead, carrying a `kind` (at least `Sent`), the `device`, `done` and `total`. The text then gets formed where it is shown. I prefer this to keeping the string and adding a second callback, because that would leave two progress paths to keep in step.

Every place that calls `setProgress` and expects text probably needs to format the value itself; that still needs a look in the ctl program and the window. The test should pin down more than the last message. Writing three values to device 2 should give exactly three progress reports, and the last should be of kind Sent, for device 2, with 3 done of 3 total. Then neither a missing report nor an extra one goes unnoticed.